When a job finishes without re-encoding, because the file was copied whole or only had its streams remuxed, the job list just says "Done: name.mpg". Users wonder why it took no time. The row should say how the output was made, and the JSON batch output should report it as well, so that scripts can tell too.

Today JobListModel::finish keeps the state, output and reason from the JobOutcome. stateText builds "Done: %1" from the output's file name alone, so a fast remux and a full transcode look the same. The outcome needs to say how the file was made. The model then stores that on the job, exposes it through a new role, and passes it into stateText. JobRowDelegate::fittedText rebuilds the text from roles rather than from DisplayRole, so it also has to read the new role, or the elided text would lose the note. The new stateText parameter should default to the transcoded case, so other callers keep working. Transcoded output keeps the plain "Done:" text.

The batch JSON line gains a "made" field, filled only when the state is Done and empty otherwise. The batch test then expects "done/remuxed" for the copied mpg. In this model test, the first job finishes as remuxed, and its row should read "Done: a (2).mpg (streams copied)". The other rows don't pass a value, fall back to the default, and stay unchanged.